The --png output of sorafumi-cli always draws the almanac under the default reading of 2033, the year of the 2033 problem. Text and JSON output and the window can now be told which reading to use, so the PNG of a date near 2033 can disagree with them. The PNG helper should accept the chosen reading and draw the window under it.

The PNG helper takes exactly four arguments (year, month, day, file). It calls show_date_in_window with only the date, so the window keeps whatever 2033 reading it starts with. The window already has a selector for the reading, and Show_Leap_2033_Reading sets it. The simplest fix is to let show_date_in_window take the tagCalendarOptions and set the selector before it types the date, the same way the window test's show_in_window does. I add an optional fifth argument carrying the reading's text and parse it with Leap_2033_From_Text. If the text doesn't parse, the helper exits with status 2, like any other bad argument. When there is no fifth argument, the options keep their defaults, so older callers behave as before.

sorafumi-cli probably still needs to pass the fifth argument when it runs the helper for --png, and that needs a look. A test should pin down three things: a four-argument call, a five-argument call with a valid reading, and a bad reading, which must give status 2. It should also show that a date in 2033 draws differently under each reading.